Adding a book file to the favourites currently rewrites the whole favourites file through a generated XSLT stylesheet. This is roundabout and fragile. The XML node wrapper should be able to set an attribute on an element directly, so callers can build headings with attributes in place.

Today the XML node wrapper can read an attribute through Node::attribute, but it cannot write one. Because of this, the favourites store builds a small XSLT stylesheet that copies the book file and appends a Heading carrying level and type attributes. It then reparses the output and saves it. That is the only way it can get attributes onto the new heading, and it also forces escaping of the display name and path into stylesheet text. A direct setter on Node lets the store create the Heading with createElement, set its attributes, append the text children and save the same document.

I will implement it with xmlSetProp, which adds or replaces the attribute and handles escaping on serialisation. Before calling it, I reject any node that is not an element, an empty name, and any name that xmlValidateName refuses, all as InvalidProcedureCall. A null return from xmlSetProp maps to OutOfMemory. The test should check these things: an existing attribute is replaced, a value with quotes, ampersand, less-than and apostrophe round-trips, and the existing comment child survives. It should also check that both a comment node and a name with a space raise InvalidProcedureCall.